When the program is started to take a screenshot and then quit, it does not always exit. If a diagnostics dialog from start-up is still open, the program stays running. A screenshot run should always end on its own, so it can be scripted.

The fix belongs in the screenshot scheduling code. After the image is saved, it closes the main window, but a modal diagnostics dialog shown during start-up keeps the program open. So before closing the main window, I close whatever QApplication::activeModalWidget() returns, if anything. This is better than suppressing the dialog during screenshot runs, because the start-up path stays as it is and only the shutdown changes. A test should confirm two things: a screenshot run ends both with and without such a dialog, and the warning still appears when saving fails.

This file only gets formatting changes. In the CMainFrame constructor and in CreateFolderPane, I join the two split connect calls onto one line each. They are the itemCountChanged to UpdateItemCount connection and the folderActivated to OnFolderActivated connection. Senders, signals, receivers and slots stay the same, so nothing changes in behaviour. The join probably follows a wider line-length setting in the formatter, which still needs a look.